The demo stalls for seconds on the first frame because the GL driver compiles each program for real only at its first draw. The heavy compile happens after the music has started, so the picture falls out of sync. Every pass of a frame should run once before playback. For that, the post-processing pass must be drawable with fixed neutral values instead of the live track values.

Right now PerkProc::Apply(mix) binds the program and the target's texture. It then reads Time from Sync::GetTime() and Distortion, Distortion2, Flash and Invert from DemoTracks through Sync::GetValue, sets those uniforms, and draws a full-screen quad. The warm-up in VrelSucks wants to push every pass through the driver before the music starts, with neutral values. Because Apply pulls its inputs from the sync tracks, I can't call it with zeros. Whatever the tracks say at that moment would leak into the warm-up draw. Warm-up also should not depend on track state at all.

So I'm splitting Apply. A new static Draw takes time, distortion, distortion2, flash, mix and invert as arguments and does all the GL work. Apply becomes a thin wrapper that reads the same track values as before and forwards them, so behaviour during playback stays the same. I'm keeping it a plain static with explicit floats, not adding an "override" flag inside Apply, so the warm-up call stays direct: PerkProc::Draw with all zeros. The header needs the declaration. A check worth doing is that a normal frame renders identically, with the uniform names and the order of texture binding and unbinding unchanged.